When a set-up file is read back in, a names list (speakers, inputs, outputs, Qin) can end up shorter than it is when the window first opens, because the file held fewer rows for that section. The user then sees missing channels and cannot name them. After a load, each of these lists should still have at least the rows it opens with, with the missing ones filled in with the usual defaults. Rows the file supplied stay as read. Saving and loading should round-trip cleanly without losing editable rows.

Right now each list's opening handler writes its default rows inline. lb_input_Open adds "Main I/P"/"Main in", "Alt I/P"/"Alt in", then "I/P-3" to "I/P-6" with the label doubled, then two empty rows. lb_output_Open adds three rows, each carrying a format text and its code ("Atmos" with 9, "5.1" with 5, "Stereo" with 2). lb_qin_Open adds "Q1in" to "Q3in". initnames reads the lumex checkbox, builds 16 speaker rows from kSpeakerTable if it is set and 8 otherwise, and clears the list first. None of this content can be reached from anywhere else. So when the file reader replaces a list with whatever rows the file carries, it has nothing to top the list back up with.

I'll pull each row's content into its own function: speakerRow(r), inputRow(r), outputRow(r) and qinRow(r). Every one takes a row index, so the opening handlers and the top-up both loop over the same source. The counts become constants: kInputRows 8, kOutputRows 3, kQinRows 3. The speaker count depends on lumex, so it becomes a member, speakerRows(), which initnames also uses. I'll switch the table lookups to at() rather than a raw index, so a bad row number is caught instead of running off the array.

I could just re-run the open handler or initnames after a load. I won't, because that wipes the rows the file supplied, and initnames starts with deleteAllRows. Instead a new keepMinimumRows(name) starts at the list's current listCount and appends default rows only up to the minimum. Rows that are already there are left alone, and a list that is already long enough gets nothing. The name-based dispatch suits the reader, which probably refers to lists by the names in listName ("lb_names", "lb_input", …). lb_cues gets no branch, so asking for it does nothing. I still need to check where the reader calls this, and in what order relative to any lumex setting the same file changes. speakerRows() reads the checkbox at call time, so if lumex is set before the top-up, a file that turns lumex on gets topped up to 16.

There is one edge in the input list. Rows 6 and 7 open empty. But when main_.inputlen is above 6, the unit type gives those inputs labels. So while topping up, rows 6 and 7 get "I/P 7" and "I/P 8" in the label column (with a space, unlike the "I/P-n" of rows 2 to 5), and the name column stays as inputRow gives it. I keep that rule inside the top-up and out of inputRow, so the look of the list at open time is unchanged. The output rows must keep the format text and code in step, as the open handler's comment says. Because both paths share outputRow, that holds for topped-up rows too.

Other places need work. The header has to declare speakerRows and keepMinimumRows. The set-up file editor, which is gaining a file-load path, has to call the top-up for each names section it fills. That call site still needs a look.

For tests, loading a file whose Qin section has fewer than three rows should leave three rows: the file's rows first, then the default "Qn…" rows after them. A short input section should be topped up to 8, and rows 6 and 7 should be labelled or empty depending on inputlen. A short output section should get its default rows with matching format codes. A speakers section should reach 8 or 16 depending on lumex. A file with more rows than the minimum should keep all of them, untouched.